Today each window that lets you pick one of an athlete's training cycles gets only a ready-formatted label per cycle, "<von week> - <bis week> <bez>", plus an id. It cannot get the cycle's real dates, short name or sex. The same goes for finding a cycle's first and last Monday by id. Callers that need those values must run their own SQL and parse it back out of the label. One shared reading of an athlete's cycles, and of a cycle's date range, should exist so every chooser formats from the same data.

This header has SportlerMazListe, which yields TMazEintrag items with only Text and Id, sorted newest end first. It also has MazBez for a cycle's name. Nothing gives a caller the raw von/bis dates, the kbez, or the sex of an athlete's cycles. Nothing gives von/bis for a single cycle id either. Choosers that need more than the label probably each query the table themselves, and those copies can drift. I want one structured reading, SportlerMazZyklen, returning TSportlerMaz records with Id, Von, Bis, Bez, Kbez as SQL dates and strings. Sex defaults to -1 when unknown. SportlerMazListe then keeps its current contract but is described as the same list formatted. Probably it should be built from the new function so ordering and filtering match. MazVonBis returns a QPair of SQL dates, both empty when the cycle doesn't exist. That needs the QPair include.

I'm choosing plain data over widening TMazEintrag because its Text is a display string that callers already depend on. Changing it could break them. Edge cases are a missing or NULL sex, which maps to -1, and an unknown mazid, which gives an empty pair. Tests should check that the order is newest end first, that SportlerMazListe's text matches the records, and that MazVonBis returns empty for a missing id. The call sites that still parse labels need a look.